The CD image page and the group pages can only be built around the whole property-sheet window, and they reach the group pages through it. Because of that, the pages cannot be built or tested without constructing the full sheet, and the group/CD code pulls in application-level headers it does not need. The file-safety helpers also live under the app layer, even though they have nothing to do with the UI. The pages should be decoupled from the sheet window and depend only on the shared sheet state they actually use. The CD image page should get its group pages handed to it. Behaviour must not change.

Today CPropertyPageIso takes a CFirstPropertySheet& and keeps it as m_sheet. Most of what it reads through that reference is shared state such as the work directory, plus the group pages through m_sheet.GroupPage(i). OnSetActive walks all cd::kGroupCount groups and copies each page's m_compiledSize, m_compiledCount and m_isCompiled. OnCheckGroup calls OnClear on group groupNumber - 1 when its box is unchecked. This ties the page to the concrete tab widget and to its header. The same holds for CPropertyPage1. The folder checks, CheckFolderBelow and FolderCheck/FolderState, come from builder/app/safe_files.h.

The need is layering. The sheet is being split so that its shared fields sit in a SheetState base, which CFirstPropertySheet now inherits and constructs from the program and work directories. The sheet itself moves under builder/main, and the safe-files helpers move to platform/files in a platform namespace. My page should then take a SheetState& for the shared fields. It should not take the window.

For the group pages, one option is to put a virtual GroupPage accessor on SheetState. I would rather not, because SheetState is shared state and should not know about CPropertyPage1. Instead the constructor takes a const GroupPages&, an std::array<CPropertyPage1*, kGroupCount> declared next to CPropertyPage1. The page stores a copy in m_groups. The sheet builds the array with a new GroupPageList() and passes it in MakeIsoPage. Storing the array by value is cheap and does not depend on the caller's temporary. The pointers themselves must outlive the iso page, which holds as long as the sheet owns both through m_groupPages.

Edge cases are mostly about indexing. OnSetActive already has a size_t index g, so I use m_groups.at(g). In OnCheckGroup the group number is 1-based, so I cast groupNumber - 1 to size_t and use at(). Any out-of-range call then throws instead of reading past the array. The const array holds non-const pointers, so calling OnClear through it still works. The link checks in LinkedStagingMessage and WriteCatalog keep their logic and only gain the platform:: qualifier. A linked staging root or a linked GROUP<n> folder still yields LinkedFolderMessage, and WriteCatalog still refuses to write with 0. I drop the first_property_sheet.h and app safe_files includes and add platform/files/safe_files.h. The headers need sheet_state.h and property_page1.h.

Elsewhere, CPropertyPage1 gets the same SheetState& constructor. Its compile and folder helpers move into group_compile and group_folders, and the sheet gets GroupPageList. Other includes of the old safe_files path probably need updating too, and the build files still need a look. A test should construct the iso page with a plain SheetState and a handful of group pages, without the sheet window. Unchecking group n should clear exactly page n-1. On activation, the sizes and counts of each group should be read into the right slot. A linked staging folder should still block catalog writing.